A crashing host loses its trace lines when the handler is set to hold those lines in memory before writing them. The crash test proves that a crash is recorded and reported on the next run, but it never checks the trace file. We want a test that runs the host with tracing into a chosen folder and lines held back for a long time, lets it crash, and then confirms that Trace.log still contains every procedure the host entered, in order. This matters because a crash is exactly when the trace is needed.

Right now the host example's "crash SIGNAL" mode takes exactly two arguments. It creates an ErrHandler, turns on crash capture, pushes Form1.Form_Load, Module.Übersetzen, Module.Divide and so on, then faults for real. It never turns tracing on. That means nothing in the crash path tests whether lines held back by the new trace buffering reach the file when the process dies by a signal. The held buffer lives in memory, and the atexit hook that flushes it does not run on a fatal signal. So the only thing that can write those lines is the crash handler, working through the lock-free holding slots.

I'll add an optional third argument, a trace folder. When it is given, crash() sets the destination to that folder, sets the flush interval to 3600000 so nothing goes out on a timer during the test, and then turns tracing on. Setting the interval before enabling tracing means every push is held from the start. Without the folder, the existing callers and the "overflow" case behave exactly as they do now. main() will accept argc of 3 or 4 and decode the path with QFile::decodeName rather than Latin-1, because a temporary folder path may be in the local encoding. I prefer an optional argument over a new mode word so the crash setup stays in one place.

In the test, crashHost gets an optional folder that it appends to the arguments. The segv test then opens Trace.log and expects the four pushed names, including Module.Divide, each ending in CRLF and written in the local encoding. It must also still expect the pending crash text and the SIGSEGV exit.